A pop-up acts on a Return or Escape press that was meant for what was on screen before it appeared. If a key is down while the format selector, name editor or consent question grows in, that press or its auto-repeats can install, close, rename or answer. That is most harmful for the analytics consent question. A pop-up should act only on a fresh press made after it has fully appeared, and the consent question should take no key answer for about a second after it is shown.

Today the pop-ups share only a panel style and takeKeysFor, which gives the panel keyboard focus and keeps it there when a button is clicked. Nothing stops a Return or Escape that lands during the grow-in animation, or a repeat of a key already held, from acting at once. I want one small per-panel object that the owner tells when the pop-up starts appearing and when it has appeared. The pop-up asks it before acting on each key. I'm not checking animation progress inside each pop-up because MainComponent's animateLayer already knows when a layer starts and finishes, so it can pass an optional gate pointer. A settle time per pop-up lets the consent question wait 1000 ms while the others wait 0.

Repeats are the tricky case. A held key sends more presses without a release in between, so a press that gets refused has to keep the gate shut until a key-up. I'll listen for keyStateChanged on the panel and clear the flag when a key is released. Before the pop-up is first shown the gate stays open. Time comes from vkanim::Clock so a stepped clock can drive the test. The test should press during grow-in, hold through full appearance and past the settle time with no action, then release and press again and get exactly one action. For the question it should also check that presses within its second are ignored.